The lossless direct decoder can only be driven as a whole: there is no way for other code to decode one row through the fast loop, the 16-bit predictor-1 loop or the general kernel, and then reconstruct samples on its own. These row-level steps need to be usable separately. Written lossless streams should also be verified to round-trip at every precision from 2 to 16, not just a handful.

Today `FastRow` chooses between `jpeg_fast_lossless_row_p1` and `jpeg_fast_lossless_diffs` from `st->lossless_fast16`. Because that flag is stored state, a caller cannot ask for one loop or the other. I will pass the choice in as an `in_line` argument so the caller decides. Then I can declare thin entry points beside `jpeg_decode_lossless_row`. Two of them wrap `FastRow`, one for differences and one for predictor-1 samples written straight into the caller's line, and each returns `JPEG_ERR_DATA` when `FastRow` fails. The third wraps `huff_decode_lossless_row` for every decoded component. It first refills with a worst-case estimate of `kWorstBytesPerSample` times width times components, then advances `current` and `available` by the number of bytes consumed.

Reconstruction becomes its own step. The first row goes through `lossless_reconstruct_first_row` with the precision and point transform. Every later row goes through `lossless_reconstruct_row` against the previous row, using the predictor `scan.ss`. The result lands in `third_row`, and then `second_row` and `third_row` are swapped so the new row becomes the previous one. The caller owns the `first_row` flag, which is cleared after each call. This matters at restarts, because the caller probably has to set it again there. I will widen `WrittenStreamsRoundTrip` to every precision from 2 through 16, for 1 and 3 components and restart intervals 0, 1 and 3. That pins down the first-row prediction and each path at odd bit depths.